Each browser-side test fixture carries its own copy of the helper that pumps messages until a condition holds or a timeout passes. The copies can drift apart, and new tests have to duplicate the helper again. There is also no test that a page actually gets painted again after each navigation, and that test would need this helper too. One shared pump-until helper is wanted, available to every test.

In this file the fixture defines a template PumpUntil. It drains messages, checks the predicate, gives up once Clock::now() is more than the given milliseconds past the start, and otherwise waits in MsgWaitForMultipleObjects for up to 5 ms. PumpFor is built on top of it by passing a predicate that always returns false. The browser engine test fixture carries an identical copy. I am moving this into the shared UI test support as a free function that takes a std::function<bool()> and defaults to 10000 ms. That support code measures time with GetTickCount and leaves WM_QUIT queued. Because std::function wraps any callable, lambdas that capture work unchanged. A free function also suits a future caller that is not a fixture.

This file then needs only the browser support header, which pulls in the shared declaration. My fixture's PumpFor keeps calling PumpUntil unqualified, so I should check that the name resolves to the new free function without ambiguity. CaptureScreen and Rgb also move out of the UI support header, so I still need to confirm that every caller finds them elsewhere. The new navigation-repaint test should pin down that PaintCount is positive and that enough pixels are lit after each of first, second, first.